The calendar's day sentences spell some tithi names differently from the rest of the program. It says "Dasami", "Ekadasi" and "Dwadasi" where other places say "Dashami", "Ekadashi" and "Dvadashi". A screen reader can read "Shukla Ekadasi" and "Ekadashi is observed" for the same day. Every calendar text should use one spelling.

The day texts, meaning DaySentence and the cell and accessible texts, get their tithi names through TithiTitle. That function reads them from the tithi report's TithiRows table, so the report's older spellings ("Ekadasi", "Dwadasi", "Dasami") leak into the calendar. The vrata text already says "Ekadashi", so one screen-reader line can carry both spellings. I could rename the entries in TithiRows. But that table also feeds the report's own texts, and I don't want to change those here. Instead I give TithiTitle its own fifteen-name list, indexed by index % 15 with a static_assert on the count. It keeps Phase from the row, returns Purnima (index 14) alone, and returns "Amavasya" for index 29. Out-of-range indexes still return empty.

The tests need updating. This file's day sentences for 1 June (Dashami, Ekadashi) and 17 June ("Shukla Ekadashi all day (vriddhi)") should use the new spelling. The window tests' accessible texts and vrata-day lists need "Ekadashi" and "Dvadashi" too.